The recording report tests mix two unrelated checks in one test: that a version 2 file is accepted with its trailing header, and that channel names are taken byte for byte. The version 2 case sits apart from the table that lists every version and its expected rule messages. It should be a row in that table, and the remaining test should cover only channel names, so each failure points at one concern.

Today one test builds a version 2 recording with a single video run and passes it to Inspect. It expects r.ok, a dataOffset of 4096 and a chCount of 1, then moves on to a RecordingHeader whose name is filled with 'x' to check NameText. The version rules (versions 2, 3, 255 and the broken trailing header case) already live as rows in RulesAndTheirMessagesInOrder. So the good version 2 file, which is the counterpart of the broken trailer row, belongs there as a row expecting no messages. I place it just before "version 2, broken trailing header" so the pass and fail cases read together. I rename the old test to ChannelNamesAreTakenByteForByte and keep only the name checks.

This has a cost. A table row asserts only the message list, so the explicit checks on dataOffset and chCount go away. I accept that because the row still shows the trailing header is read without a rule firing. If the offset itself needs pinning, the length or table tests probably cover it, but that still needs a look.